Totals over a stretch of a day's quarters are summed wherever they are needed. The peak-hour search in day finishing does its own four-quarter sum. There should be one public way to get the entries, exits and end-of-stretch occupancy for any run of consecutive quarters, so every hour and interval is counted the same way.

Today FinishDay finds the peak hour by sliding a window over start positions while start + 4 stays within kQuartersADay. At each start it adds the `volume` lambda (entries plus exits) for four quarters and keeps the largest as peak_volume, with peak_start = start * 15. That sum lives only inside FinishDay. Other code that wants an hour's or interval's counts has to repeat it, and the copies can drift. I will add a function, declared in the header next to PeakHourFactor, that takes a DayCounts, a first quarter and a number of quarters. It returns a Quarter holding the summed entries and exits and the occupancy of the last quarter in the span. Occupancy is a level, not a flow, so the end value is right rather than a sum. The peak search will then take each hour through this function and compare its entries plus exits, which keeps peak_volume the same as before.

The function does no range checks. The count must be at least one, because it reads quarter first + quarters - 1, and the span must fit in the day. The peak loop's bound already keeps it in range. Summing relies on a default Quarter starting at zero, which still needs a check. One other file drops its include of analysis/day_figures.h, and whatever that include provided probably needs a look. Tests should pin the peak volume and peak start on a known day. They should also check one-quarter and whole-day spans, including that occupancy equals the last quarter's value.